Commands that change the server lists write the settings file several times in a row: adding a server writes the count and then the name, and rewriting a list erases the section and then writes each key. If the program stops partway, the file is left half-changed. Hand edits are also handled badly. A value saved as Latin-1 by another editor comes back garbled, and rewriting the list changes its bytes. A count such as "2 ; two servers" is read as the default. Each command should reach the file whole or not at all, and hand-edited text should survive untouched.

Today every TIniFile call reads the file, changes it and replaces it whole. AppendUserServer first reads the count, then makes two writes: the new count and the new name. RewriteUserServers makes an EraseSection, a count write and one write per server. Each of those is its own file replacement, so a crash or a failed write between them leaves a count that points past the last key, or an erased section with nothing in it. The single-call guarantee, that a failed write leaves the file as it was, does not cover a whole command.

I want the file read once, changed in memory and written once. I'll move the parsing and editing into an in-memory document holding the file's bytes, with the same ReadInteger, ReadString, WriteInteger, WriteString and EraseSection. TIniFile then gets an Update that takes a callback. The callback sees the document, the file is replaced once if the bytes differ, and an exception from the callback writes nothing. A begin/commit pair on TIniFile would also work, but it leaves room for a forgotten commit. It also lets reads between the two calls see the file rather than the pending contents. With a callback, the count that AppendUserServer reads and the keys it writes come from the same contents. The plain TIniFile methods stay, each now one Read plus one write, and EraseSection keeps its "no match, no write" rule.

Rewriting a list needs more than erase-then-write inside one Update. WriteString encodes as UTF-8, so a server name that another editor stored in Latin-1 would come back as different bytes. RewriteSection therefore takes the full key list, erases the section and appends it anew. Where the old section already held the same value, it reuses that line's bytes. The section name, keys and values are checked for CR and LF, and keys for '=' and a leading ';' or '[', before anything changes. That way a refusal leaves the document exactly as it was, not half-erased.

Decoding changes too. FromUtf8 becomes Decode, which goes through DecodeAnswer: UTF-8 when the bytes are valid, otherwise Latin-1. It still keeps a leading U+FEFF as text. Name matching uses the same decoding, so a Latin-1 section header matches the caller's name case-insensitively. Names we write stay UTF-8.

ParseInteger moves to leading-number semantics, so that hand-written counts with trailing notes work. That means an optional sign, then "0x" plus hex digits if at least one hex digit follows, otherwise decimal digits. Anything after the digits is ignored. The edge cases matter here. A bare "0x" reads as 0, because the "0" is a decimal digit. "0x1g" reads as 1, and "-0x5" now gives -5 where the sign used to be refused before hex. No digits at the start, as in "n2", "- 3" or "+-3", gives the default. So does a value beyond int even when text follows it, such as "2147483648 servers". I still need to check the loop's overflow limit against the digits count.

The callers change with this. UserServerCount takes the document, readers pass ini.Read(), and both server commands go through Update. Tests should cover Latin-1 values and section names, and the new integer cases. They should also check that Update writes once and that a throwing callback leaves the file unchanged. Two more tests: RewriteSection returns a Latin-1 value's original bytes, and an invalid key in RewriteSection leaves the contents untouched.